When the graph panel opens from the system charts, the keyboard does not take it to the panel, so Esc does not act as its Go Back. Users have to click the back button. Esc should close the panel and return to the page control with the form still open. It also needs to be confirmed that a system without PCC1 opens Harmonic Data on the PCC2 current tab.

After OpenGraphPanel picks the chart tab, focus probably stays on whatever was clicked to open the panel. Esc then never reaches the graph control's handling, and the test can only close the panel by clicking BitBtn1. I'll give the tab widget focus at the end of OpenGraphPanel. That way a key press lands in the panel, and Esc can be the panel's Go Back without rerouting keys from the form. I'm relying on the panel's Esc handling already mapping to Go Back, and that needs a look. The form has to stay open too, because Esc must not be taken as closing the dialog.

The test should send Esc to GraphControl2 instead of clicking BitBtn1. It then checks that GraphPanel2 is hidden, PageControl1 is visible, and the form is still visible. While I'm in this scenario, where the systems have no PCC1, I'll also go to step 2, select the first system, and switch to ttsHarmonicData. There I check that tpcHarmonicData shows ttsIrmsPcc2.